Several source files no longer match the project's formatting style: lines run past the column limit, and the ternary and empty-brace layouts are inconsistent. In the finestra test, one range-for header is split the wrong way. Reformat so every file follows the formatter's rules and formatting checks stay clean, with no change in behaviour.

The test trafficoApertoESalvatoDallaTastiera loops over three QStringList key sequences and passes each to xdotool through QProcess::execute. Its for header breaks after the first list, which leaves the other lists hanging in a way the formatter would not produce. I move the whole braced initializer onto its own continuation line after the colon so it sits within the limit. The loop body, the lists and their order stay the same: ctrl+a, typing the file name, Return.

The same formatting pass touches other files. Over-long calls to errore and QCOMPARE get wrapped. A for condition in sullaLinea is wrapped and its comment is reworded and reflowed. An empty constructor body becomes "{ }", and a ternary in role() becomes aligned. None of these should change semantics, so the existing tests stay as they are. They only need to keep passing, and running the formatter check afterwards should show no remaining differences.